A run must not lose or corrupt anything another program does around it in the drop folder or the Result folder. Today the temporary result sits at one fixed name beside the result file, and only a link planted there is guarded against. The wanted behaviour covers more cases. A hard link at the result name must not carry the new result into a file elsewhere. A temporary left by a killed run must be cleared away. An input that is replaced, appended to, or still open for writing during a run must never be deleted or half-read.

Right now the dialog tests assume a single temporary name for the result, `PendingPathFor(ResultFile())`. `ExpectEndedCleanly` checks that nothing exists at that one path. The only guard test plants a symlink there, runs, and checks four things: the run ends `kOk`, the result reads "3\r\n", the outside file still reads "precious", and the result is not a symlink. With one fixed name, two copies running without the lock would write the same temporary. A stale `.partial` from a killed run, or anything planted there, also has to be dealt with at exactly that path. I want each run to write a temporary of its own, named on a pattern like `<result>.XXXXXX.partial`. The end-of-run check then has to ask whether any temporary of that pattern is left beside the result. I plan to put that question in a shared testing helper, `testing::TemporaryLeftBeside`, so the dialog tests and the primitive tests agree on what "left behind" means.

The input side matters just as much. After a successful run the input file is deleted. If another program renames a fresh input into place during the run, or appends lines to it, a blind delete throws that work away. An input that is still open for writing should not be read as if it were complete. The run has to notice each case and leave the file for the next start, or report the problem.

Rather than add four more near-identical tests, I'm turning the old symlink test into one table. Each row has a setup, the expected `RunOutcome`, the expected input afterwards (nullopt meaning deleted), and the expected messages. Every row shares one setup: settings of "1\r\n1", input "11\r\n", a Result folder, and an outside file holding "precious". After the run, every row is checked the same way. The outside file must be untouched. Whenever the outcome is not `kInputUnreadable`, the result must be "3\r\n" and a plain regular file by `symlink_status`. The input must be present or gone as the row expects. `ExpectEndedCleanly` must pass.

The rows pin down five cases. First, a symlink at the old `.partial` name plus a hard link at the result itself: the run replaces rather than writes into the result, so the linked outside file keeps its content. Second, a killed run's `.q1w2e3.partial` leftover is cleared away. Third, a rename of a new input into place just before the flush leaves "1\r\n" for the next start, and the run still ends `kOk` with the completed message. Fourth, an append before the flush ends `kInputChanged` with an error message and keeps "11\r\n111\r\n". Fifth, a writer opened on the input before the read makes the run end `kInputUnreadable`, showing the `kInputEmpty` error and leaving the input as it was. For the mid-run actions I hook `h.files().Before` at `FileStep::kFlush` or `FileStep::kRead`. The step tags passed there are just labels to me.

The edge case to watch is the fifth row. The stream has to stay open until `h.Open()` returns, and then be closed before the next row or the checks. So I keep a `std::optional<std::ofstream>` outside the rows, capture it by reference in the hook, and reset it right after each run.

Elsewhere, `TryLock` no longer returns something directly testable. It returns a `FileSystem::LockAttempt`, so the second-copy test checks `held.lock`. I also need the new includes for `fstream`, `functional` and `optional`. Other tests that built the temporary name through `PendingPathFor` probably need to spell out `.partial` now, and that still needs checking across the tree.